The scene needs a small frame-rate readout in the bottom left corner that can be switched on. Once each full second has passed, it should show how many frames were actually drawn in that second and what share of that second the program spent asleep. Before the first full second it should show a placeholder. This lets someone watching see whether the scene keeps up and how much idle time it has left.

The engine calls the overlay once per round. It passes the current time in milliseconds, the frame counter and a running total of milliseconds spent asleep. There are several rounds per drawn frame, so counting rounds would inflate the rate. The readout has to count changes of the frame counter instead. The counter probably wraps (the test steps it modulo 80), so I should not rely on subtracting counter values. The sleep share is the growth of the asleep total over the elapsed window: at 5000 ms with 100 ms asleep, then 6000 ms with 1000 ms asleep, that gives 900 of 1000, so 90%. The text is "22.0 FPS  90% asleep", with one decimal on the rate and two spaces before the percentage. The readout must not update until a whole second has gone by. Rounds that end just short of that, at 5990 ms, must still show "-- FPS".

The test shows the box and takes one starting round. It then runs 22 frames of three 15 ms rounds each, adding 13 ms of sleep per round, and checks the placeholder. It then jumps to exactly 6000 ms with 1000 ms asleep and checks the text. It also pins the placement through the frame-rate layer's rectangle: x is 0 and its bottom edge is at 480. More than 20 white pixels must actually land in that rectangle, so the text is drawn and not just stored.